A rule attached to a WaitQueue has no way to learn that a waiter joined the queue and could not be granted right away. Rules that need to react to contention, for example by nudging the current owner or recording it, need a notification after enqueue. That notification must run with the queue's mutex released, and only when the waiter actually stays queued.

Today enqueue links the waiter at the tail inside update(). Since the owner's state may have changed since the caller's attempt, update() probably re-runs the grant pass and completes anything granted. Nothing in that path tells the Rule that this waiter ended up waiting. To add that hook I need to know, while still holding m_, whether w is still queued after the grant pass. update() hides that point, so I open-code it. I take LockGuard on m_, link w, call grant_locked(), and read w.queued. Then, outside the lock, I call complete_granted(ready) and, if the waiter was still waiting, rule_.queued().

The callback runs after the lock is released, so a rule can take other locks or post work without deadlocking on m_. By then the waiter may already have been granted by another thread. I document that on queued(), with a default that does nothing, so existing rules are unaffected. I should check that grant_locked/complete_granted match what update() did.

Tests should pin down two things. When the owner becomes free between the caller's attempt and enqueue, the waiter is granted and queued() is not called. When the waiter stays blocked, queued() is called exactly once, with the mutex not held.